Stirring the decks draws millions of choices below 52 a second, and the random generator's chain of states is the bottleneck: each state waits on the multiply of the one before it. The paired drawing path already runs two states side by side, but that is still too slow for deck stirring. Deck draws should get noticeably faster. They must still produce exactly the same choices, in the same order, as repeated single draws below 52. The final state and the draw count must also match, including for stirs longer than any internal chunk.

Right now pairsBelow handles scripted draws first by falling back to below(n). Otherwise it works out both states of a pair from the one before them, using the two-step multiplier and increment, so the two multiplies overlap. It also keeps the state in a register while `use` writes to memory. For decks the range is always 52, and the stir loop hands pairs to a `use` callback that writes to memory. So the sequential dependence still limits throughput to roughly one multiply latency per pair.

The code already suggests widening the jump: go from two states a step to more. Rather than growing the callback loop, I'll special-case n == kDeckChoices. A separate routine, deckChoices, fills a buffer of byte choices a batch at a time, with each state jumped to from the batch's first. That lets it work in eight lanes, or vectorise. Its definition will be in the source file, and it returns the state after the batch. The buffer is kBatchDraws = 256 bytes, aligned to 64. Each batch takes at most 128 pairs, so a pairs count that isn't a multiple of that needs a short final batch. deckChoices must accept any even count up to kBatchDraws, not just multiples of eight. Other ranges keep the existing two-states path. Scripted draws still take priority, and the scripted branch still returns before the new one.

After the batches I have to add 2 * pairs to draws_, because the new path never goes through below(). The test should compare pairsBelow against repeated below(52) across several clock seeds. It should check choices, final state and draw count, with counts of 1, a stir's 101 pairs, and 300, which crosses a batch boundary. The other ranges stay at 50 pairs to guard the old path.